The shared trading state uses mixed naming. Some of its members start with a capital letter (DefaultInstrument, PositionIndex, ChartInstrument, PricesChanged, AccountChanged, InstrumentCount, Merkkurse), while the rest of the code base uses lowerCamelCase. Some method names are German and some are English. Two members are really on/off flags but are typed as 16-bit integers. Please bring the shared state and its call sites onto one consistent naming convention so the code reads uniformly and is easier to maintain. Behaviour must not change.

In the closing logic, tradeAgainstHolding saves data_.DefaultInstrument, sets it to the traded row's instrument, and redraws the previous and new quote rows so the DEFAULT mark follows. It then looks up the holding through positionOf(data_.PositionIndex, ...). closeAllPositions saves DefaultInstrument and the confirmation setting, sets DefaultInstrument to each position's instrument in turn so quickOrder acts on it, and restores both values at the end. None of this logic is wrong. The only problem is that the names do not match the rest of the code.

I am renaming the members of TradingData to lowerCamelCase: defaultInstrument, chartInstrument and positionIndex. PricesChanged and AccountChanged become bool pricesChanged and accountChanged, because they are only ever set and tested as flags. InstrumentCount becomes instrumentCount, and Merkkurse/MerkkurseAt become recordPrice/recordPriceAt. I could add forwarding aliases under the old names, but that would keep both spellings alive. A straight rename lets the compiler find every use.

Other renames need to happen at the same time. The row table's SuchRow, InsertRow and DeleteRow become findRow, insertRow and deleteRow. The sender's Senddata becomes send, and history's Merkkurse becomes recordPrice. I also need to update OrderGrid, GridActions and the grid tests. The execution grid's ZeigExecutionGrid(1, n) becomes redrawInstrument(n), which the tests will call. Turning the two flags into bool is the one change that is more than a rename. Any code that stores or compares them as numbers probably still needs checking. This file keeps its int16_t local for the previous default, which is still correct. Tests should be updated only for the new names, and their expectations should stay the same. In particular, the DEFAULT mark colouring in column 13 and the restoration of defaultInstrument after closing all positions should still behave as before.